Today a wrong-shaped or degenerate TOPP-RA setup is not reported cleanly. A negative N is only caught by an assertion, which disappears in release builds. A constraint built for a different joint count than the path makes computePathParametrization or computeFeasibleSets throw instead of returning a failure code with a reason. Limits that leave the path at zero speed over a whole stage, such as zero velocity limits, are reported as Success even though the motion never ends. Each case should fail in its documented way, with a readable message in getMessages().

Right now setN guards its argument only with assert(stages >= 0). In a build with NDEBUG a negative N is stored as is, and the failure shows up later, somewhere unrelated. I want setN to throw std::invalid_argument instead. The message should include the bad value, so it reads "N must not be negative, not …". That matches how the parametrizer now refuses bad grids with exceptions rather than assertions.

Both entry points, computeFeasibleSets and computePathParametrization, start by calling initialize(). When a constraint's joint count differs from the path's, initialize() throws. The header documents this as std::invalid_argument, and in practice it is the internal PathDimensionMismatch from the path_dimension header. The rest of the API reports trouble through return codes and m_messages, so a mismatch should too. I'll add a small helper that calls initialize() and catches PathDimensionMismatch. It writes error.what() into m_messages and returns false. I deliberately catch only that type and not every std::invalid_argument, so other input errors still propagate as before. initialize() itself keeps throwing for direct callers, as the header says. On a mismatch, computePathParametrization stores and returns ControllableSetsFailed, which fits the end-speed check beside it. computeFeasibleSets returns FeasibleSetsFailed and leaves getReturnCode() alone, as documented.

The at-rest case is the subtler one. With zero velocity or acceleration limits, the forward pass can produce squared speeds that are zero across a whole stage. It finishes, every value is finite, so m_returnCode stays Success, even though a parametrizer built from that result would never reach the end of the path. A zero at a single inner grid point is different: the greedy pass produces such zeros on splines that start and end at rest, and the trajectory there is still finite. So "any zero speed" is the wrong test. I'll look for the first index i where both squaredSpeeds[i] and squaredSpeeds[i+1] are <= 0. Using <= also catches tiny negative rounding. The check runs only when the run is still Success, after the non-finite check, so an earlier failure code is never overwritten. When it finds such a stage, I'll set ForwardPassFailed and name the two grid points in the message.

Edge cases: a zero at only the first or last grid point, or at isolated inner points, still passes. A parametrization shorter than two entries has no stage to test, so it passes too. The header comments on computePathParametrization and initialize need updating to describe the new failure modes and that the reason lands in getMessages().

Tests should pin down several things. A negative N throws with its message. A LinearJointVelocity, LinearJointAcceleration or JointTorque constraint sized for three joints, on a path with a different joint count, makes computePathParametrization return ControllableSetsFailed and computeFeasibleSets return FeasibleSetsFailed, with a message in getMessages(). Zero limits give ForwardPassFailed. A spline at rest at both ends, where inner zeros can appear, still succeeds.